The desktop.ini test shapes include a "cloud-synced folder" case whose IconResource line points at a specific vendor's product install path. The fixture should use a neutral, made-up cloud sync executable path instead, so the tests carry no product branding and read as generic sample data.

DesktopIniShapes returns a table of sample desktop.ini contents, each with a label, the raw text, two numeric fields (0x1 and 0x6 here), and two expected strings. The "cloud-synced folder" entry's IconResource line names a real vendor's folder and executable. Nothing in the test depends on that particular name. The expected trailing string is just the [ViewState] section, so the IconResource value is probably treated as opaque data in [.ShellClassInfo]. Replacing the path with a generic "Cloud Sync\CloudSync.exe,0" keeps what the case exercises: an absolute path with spaces and escaped backslashes, plus a ",0" icon index.

I keep the \r\n line endings, the section order, and the empty Mode= and Vid= values exactly as they are, because those are the parts the case actually tests. The expected values stay unchanged. I should grep the project for other copies of the old path, such as golden files or other fixtures, and keep them consistent. The test should still pin down that the [ViewState] block is the expected output for this shape.